A selection compares a field against the text the browser shows, and that text differs between a block file and a text output (field 13, for one, is hex digits in a block file). The same selection can therefore match differently depending on layout. Selections should compare a value that is the same in every layout, while the browser keeps showing what it shows today.

Today FieldReader's class comment says one text serves both purposes: what a selection compares and what the browser shows. In a block file that text is the field's bytes after recoding through the EBCDIC table (or as-is when the table is nullptr), as a raw field line shows them, with field 13 rendered as its 8 upper-case hex digits. In a text output it is the bytes as the line shows them. Because selection matching rides on that display form, a selection on field 13 probably matches hex in one layout and the line's own form in the other. That makes selections depend on layout.

I could make the text itself uniform, but that would change what the browser and raw field lines show. Instead I split the two roles. Text stays exactly as described. A separate value, which I plan to expose as Value, is the same in every layout, and selections compare that. The class comment has to say this and point to Value. The selection code that now compares text needs a look so it switches to the value. I also need to check that the value still fits within kMaxFieldText. A test should take one record in an ASCII block file, an EBCDIC block file and a text output, and check two things: the value of every field, field 13 especially, is equal across all three, and the block-file text of field 13 is still 8 upper-case hex digits.